The date/time parsing code still names its functions in PascalCase (ParseStoredDateTime and its small helpers), while the rest of the project is moving to Qt's lowerCamelCase style for functions. The mix makes call sites read inconsistently and makes it harder to tell functions from types at a glance. The parser should be renamed to parseStoredDateTime, and its internal helpers should follow the same convention. Parsing behaviour must stay exactly the same: the same inputs are accepted and rejected, and the same date and time values come out.

The parser trims its input and reads a four-digit year, a two-digit month and a two-digit day, with a dash after the year and after the month. It checks the date with QDate. It then optionally accepts a space or 'T', an hour of one or two digits, a colon, and a two-digit minute. After that it optionally reads a colon with two-digit seconds and a dot followed by a run of fraction digits. Two helpers in the anonymous namespace do the scanning: ReadNumber, which returns -1 when there are too few digits, and Expect, which consumes one expected character. None of this logic needs to change. The only problem is naming: these functions use PascalCase, and the surrounding code is being moved to lowerCamelCase, as with writeBulletinHead, bulletinNow and the test helpers.

I am doing a plain rename rather than adding new names and keeping the old ones as forwarding aliases. Aliases would keep both styles alive and invite new callers to use the old one. The helpers live in the anonymous namespace, so renaming ReadNumber to readNumber and Expect to expect only touches this file. ParseStoredDateTime is different: it is declared in a header and called elsewhere. Its declaration and every caller probably need updating in the same step, or the build breaks at link or compile time. I still need to grep for all uses.

One edge case is shadowing. A test class may have a slot whose name matches a free function. The bulletin writer test already has to write ::leadingNumber because its leadingNumber slot shadows the free function. If a test slot ends up named parseStoredDateTime, the call inside it will need the same global qualification. Within this file, the lowercase names expect and readNumber do not clash with the local variables, which are named year, month, day, d, hour, minute, second, millisecond, first and p.

For testing, the existing parsing tests should keep their expectations unchanged and only use the new name. They should still cover dates with no time part, both the space and 'T' separators, a single-digit hour, seconds with and without a fraction, and rejection of malformed input such as a missing dash or an invalid calendar date. Passing tests with untouched expected values is what confirms the rename altered no behaviour.